Budget and actuals views need a figure field bound to a model value. Its keypad should open on the model's figure, and choosing a value there should write it to the model instead of only replacing the text. Today the number field's keypad always starts from the typed text and only sets that text. The field also has no way to read back its currency symbol when it formats money.

Right now TNumberEdit's mouseDoubleClickEvent opens ShowKeypad on Value(). That is the number typed, or 0 when the text is not a number. On Ok it just calls SetValue(chosen). That is fine for a standalone field. A field bound to a model object wants different behaviour: it should start from what its reader gives and write the result through its writer. I add two protected virtual hooks, keypadStart and keypadChosen. Their defaults keep today's behaviour exactly, so existing fields do not change. The double-click handler calls the hooks instead of doing the work inline. Overriding the whole mouseDoubleClickEvent in the subclass would mean copying the refusal and whole-numbers keypad handling, so hooks are the smaller seam.

The subclass, TFigureEdit, also needs a CurrencySymbol() accessor so shownText can format money. In the same source file I want markRefusal to stop using a style sheet, because it resets the field's font. It should only set the Base colour of the palette to pink, and restore the application's Base colour when the refusal clears. Tests should check three things: a plain TNumberEdit's keypad still starts from the typed value and sets the text; an overriding subclass receives the accepted value; and Cancel changes nothing.